The wizard's summary page does not always show its values in full. A long retention policy, or other values from the server, can need more room than the page has. Today the rows are held to fixed heights, so text gets clipped, or the user has to scroll to find values. Where the scroll area is wider than the summary, a non-white strip also shows. The summary should appear whole when it is shown and should look like the rest of the page.

Right now `initialize` gives the summary widget a hard-coded width of 608, scaled. The scroll area only drops its border, so wherever the view is wider than the page, the area's default background shows through. `fitDesignSize` measures the pages to pick the wizard's size. Nothing in it makes the scroll area as tall as the summary's rows. `showSummaryPage` fills in the values and then switches pages without measuring again. Rows whose values grew are therefore cut off or pushed behind the scroll bar.

The rows now size themselves: `DisplayLabel` fits its own height to its lines between a minimum and a maximum. So the wizard only needs to respect the summary's `sizeHint`. In `fitDesignSize` I set the scroll area's minimum height to the summary's hinted height. I then call `updateGeometry` on the stacked widget, because the summary page may be hidden in the stack and would not tell any layout that it needs more room. `showSummaryPage` calls `fitDesignSize` after the values are set, because a new offer can need more height than the last one did. I keep the scroll area itself rather than removing it, so the scroll bar styling and the reset to the top still work. The hard-coded width becomes `SummaryWidget::kWidth`, so the tests and the wizard share one number. The scroll area gets a white background to match the page.

A very long retention count must not make the wizard grow without limit. The row's maximum height caps it, and the tool tip carries the whole text. Tests should check three things. A one-rule policy keeps the row at single-line height. More rules make the row taller, and the wrapped text always fits. An endless count stays within the scaled bound of 200 and still appears in the tool tip.